During a large scan, digests waiting to be written to the store take far more memory than they need. Each pending entry holds a full path string and a byte-array copy of its digest, and the whole batch is built as one list before it is written. Peak memory should stay near the file handle plus 20 bytes per waiting digest, and batch writes must stay all-or-nothing.

Today `PairsiftDatabase::updateFiles` takes a `std::vector<std::pair<QString, QByteArray>>`. The digest batch writer fills that vector with every path and digest, sorts it by path, and hands it over. For each entry, `updateFiles` calls `updateFile(QString, QByteArray)`, which binds the path through `bindPath`. So every pending digest carries a full path string until the batch is flushed. A growing vector can also hold two copies during reallocation. I want the writer to keep only the file's handle and a `Sha1Digest`, and to build each path only at the moment it is written. So `updateFiles` should take a count plus a callback that returns one digest per index. The path inside that digest is already in file-system bytes, because `FileItem::encodedName()` produces that form and the store binds those bytes directly.

To support this, I split `updateFile` into two parts. The QString overload encodes with `QFile::encodeName`, keeping a null QString as a null QByteArray so a null still names no row. It then forwards to a private `updateEncodedFile` that calls `bindEncodedPath`. Failure messages decode the path back with `QFile::decodeName`, so the text of "Error updating file hash for '/gone': the file has no row in the store" stays the same. The transaction, the rollback on failure, and the `changedRows() == 0` check all stay as they are. A count of zero still returns true without opening a transaction. The writer needs its own changes: a deque of pending entries and a stable sort by folder in place of the path sort. The existing failure test should build encoded digests and pass a lambda. It should still check that the batch is all-or-none and that the message text is unchanged.